Every copy of a Picture duplicates its whole pixel array, even when the copy is only shown and never changed. Showing a cached picture on the scene therefore pays a full pixel copy each time. Copies should stay independent to callers, but a plain copy should be cheap.

Right now the copy assignment frees the target, allocates width times height words and memcpys the source into them. The pixels live in a unique_ptr, so there is no way to share. I want copy-on-write. I'll switch the member to a shared_ptr of an array, make assignment just share the pointer, and move the non-const Pixels() out of line. When use_count() is above one it allocates a private array, copies into it and takes it, then returns the pointer. The const Pixels() keeps returning the shared array, since reading can't change anything. The other choice would be to keep deep copies and make the caching code hold references. That pushes lifetime worries onto callers, and copies already promise to be deep.

The copy constructor, Free, LoadImage and the decoder allocation path still need a look. Each of them should replace or drop its own pointer and never write into the shared array. The header comment should describe the sharing. A test should make three copies, write through one, and check that the others still hold the old pixels. It should also check that reloading or freeing one copy leaves the rest intact.